The sources are not formatted consistently. Some short functions and switch cases sit on a single line while similar code elsewhere is spread over several lines. Access specifiers and trailing-comment alignment also differ from file to file. I want the code brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. That way, later changes produce clean, reviewable diffs instead of whitespace noise.

In the bitmap decoder, the little-endian readers U16 and U32 are one-line function bodies. The palette cases for 1, 4 and 8 bits per pixel in DecodeBmp's switch each put the lookup and the break on one line. The 24-bit case right below them is already split across lines. This mix looks like the result of hand-edited code that never went through the formatter with the project's rules, probably rules that disallow short functions and short case labels on a single line. I am reformatting rather than hand-tweaking single spots, so that running the formatter afterward is a no-op.

The work is purely layout. Every expression stays identical, including the shift of 7 - (x & 7) for 1-bit pixels, the nibble choice x & 1 ? 0 : 4 for 4-bit pixels, and the masks & 1 and & 15. The other files need the same treatment: indented public/private labels, realigned trailing comments, and wrapped long calls. No new test is needed. Existing decoder tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.